Users can open the bundled demo maps with `korvance --demo`, but nothing tells them where that map set actually lives. Scripts and people who want to inspect, copy or point other tools at those maps have to guess among the possible locations. The CLI's map command should be able to print the folder the GUI would use, and report clearly when no demo map set exists.

The lookup is `FindDemoMaps`, which lives in the GUI's DemoSession code. It tries `$KORVANCE_DEMO_MAPS`, then demo-maps beside the program, then ../share/korvance/demo-maps, then the compiled-in build-tree path. It returns the first candidate that holds a regular demo.lst, or an empty string. The CLI can't reuse it without pulling in GUI headers, so I'm moving it into a maps/DemoMaps header that both sides include. Writing a second copy of the candidate list in the CLI would let the two drift apart, and the whole point is to print exactly what `--demo` opens. The build-tree macro `KORVANCE_DEMO_MAPS_DIR` has to be defined for the new maps source as well, which the build files still need a look for.

The new `map demo` action takes no arguments. It gets the program path from /proc/self/exe. If `read_symlink` fails, the path is empty and the demo-maps and ../share/korvance/demo-maps candidates become relative to the working directory, which is acceptable. An empty result is reported as not found with kFailed. Tests should cover the success path with `KORVANCE_DEMO_MAPS` pointing at a temp folder containing demo.lst, the failure when nothing matches, the usage error on extra arguments, and `--help`.